The header declares `Guarded` twice: an early declaration taking `const std::string&` as the source that matches no definition, and the real template taking any `Source`. Its description is split across both. I want a single declaration, documented in one place, so callers cannot reach a version that has no body.

Near the top, the header declares `template <class Work> HRESULT Guarded(const GUID&, const std::string& source, Variant&, Work&&)` with the main doc comment. Further down is the actual template, `template <class Source, class Work>`, with a one-line note that `source` is asked for only when the work fails. These are two different function templates, not a forward declaration and its definition. If a caller passes a `std::string` source, overload resolution probably prefers the non-deduced `const std::string&` form as more specialized. That call would then fail at link time, since that form has no body. The split comment also hides the lazy-source contract from anyone reading the early declaration.

I am removing the stray declaration rather than giving it a body. A second overload would duplicate the error handling, and the generic `Source` form already covers plain strings. I am merging the two comments onto the real template so that the clearing of result, the S_OK and E_UNEXPECTED outcomes, and the lazy source are all described together. Anything declared between the old declaration and the template that uses `Guarded` still needs a check, because it now sees the name only at the template. A test should call `Guarded` with a `std::string` source and with a callable source, and check both the success and failure HRESULTs.